The console prints each probe's status line as soon as that probe finishes. The alarm sweep decides later which nodes are held, either because they sit behind a parent that is down or because a maintenance window covers them. Those console lines therefore never show a hold. A user reading the console sees a bare error on a child node when it is only failing because its parent is down. The console rows should say when a node is held and what it is held behind, as the status table does.

Right now ProbeDone builds a NodeSlot from the event, renders it with StatusRowText, and trims trailing spaces. It appends echo perf data (or service perf data for kinds other than HTTPD and PING) and then prints and flushes immediately. The hold decision comes afterwards in ScanCycle's AlarmSweep, which is now wired to send a NodeHeld event to each listener. A line that has already gone out can't pick that up. So the hold fields on the slot (held and heldBehind) are always empty when the console renders.

The fix is to buffer the pass's lines in ProbeLines and print them in PassEnded, which comes after the sweep. Each buffered entry keeps the node index, the NodeSlot and the perf-data suffix. NodeHeld finds the entries with the matching index and sets status.held and status.heldBehind from the event's reason and parent. The row is rendered only at print time, so it reflects the hold. The perf data stays a separate suffix appended after the trim, same as before. The other option is to keep printing immediately and emit a second line when a node is held, but that would put duplicate rows on the console.

The buffer is touched only on the scan thread, so it needs no lock. The answered and failed counters stay atomic. PassStarted clears the buffer in case a previous pass left lines behind, and PassEnded clears it after printing. Output is now delayed until the end of the pass, which is the tradeoff. The header comment should say so. A test should check that a child behind a refused parent prints a row carrying the held text, and that rows keep their probe order and their perf data.